Parts whose boot loader is stc8g (STC8G, STC8H1K) or stc8d (STC8H, STC8A8K64D4, STC32) are refused today with a "not yet implemented" message, so users cannot program common STC8H chips. They should be programmed like other STC8 parts, with the internal RC oscillator trimmed to the requested frequency. These loaders trim differently from plain STC8: the oscillator has bands chosen by a range byte, and challenges are counted over whole pulse bits. The part simulator used by the tests must behave the same way, so that the whole flow can be checked end to end.

The simulator models one STC8 oscillator today. In RcHz, every Stc8-family part gets a single band of roughly 16 to 40 MHz, with the trim byte a and fine steps of 0.03 % from the low bits of b. AnswerChallenge divides that frequency by half the sync baud. UartBaud accepts any switch packet for Stc8 and runs it at 24 MHz. That is right for the stc8 loader. The STC8H1K08 profile is marked "never trimmed" and is otherwise modelled as a plain STC8. If the host starts trimming stc8g parts, this simulator would answer with the wrong curve and the wrong count scale.

Family alone cannot pick the behaviour, because these parts share the Stc8 family for framing, erase and options. The host maps Stc8d and Stc8g onto Protocol::Stc8 for the same reason. So I add a trim kind to the profile that defaults to Stc8, set STC8H1K08 to Stc8g, and add an STC8H8K64U profile with Stc8d. Keeping the default at Stc8 leaves every existing profile unchanged.

For the curves I follow the host's first rounds. stc8g has two bands, range 00 and 80, each spanned by trims 00 to 80. Band 00 runs from 15.5 MHz at 00 to 28.5 MHz at 80, and band 80 from 27 to 44 MHz, matching the figures the host test uses. stc8d has four bands selected by bits 4–5 of b, each a straight line over the full trim 00 to FF. These edges are a model and not measured; the header comment says so. Both kinds count over whole pulse bits, so the divisor becomes syncBaud_ instead of half of it, and only the plain Stc8 trim keeps the half. Drift and rcOffset still apply on top, as before.

The switch check matters too. These loaders take range, then trim, then a fixed IAP wait of 98 at their 24 MHz. UartBaud should answer 0 when a non-Stc8 trim part gets a packet shorter than 8 bytes, or with p[7] other than 0x98. That way a host that leaves out the wait fails visibly instead of passing.

The STC8H8K64U has no public status dump that I can use. I take the STC8A8K64S4A12 trace's packet, which has the same layout, and write this model's magic F784 into the magic bytes. I also set the boot loader byte to 7.4, with 65024 bytes of code flash, 512 of EEPROM and a 0.02 RC offset. The comment records this so nobody mistakes it for a real capture. The Refusals test used STC8H1K08 as its unsupported part. Now that stc8g is supported, it needs another unsupported loader: the STC12C5A60S2 packet with STC12C5201AD's magic, which is stc12b.

Tests should run both parts at 6, 11.0592, 24 and 35 MHz. They should assert running and stored frequency within 0.5 %, exactly two trim rounds, programming baud near 115200, and flash contents. Some runs should use small images over a paced line and some a full image. Host-side unit tests should pin the band choice. The lowest divider wins, so 6 MHz ends up at divider 3. Out-of-reach targets are rejected, and a band that measured backwards is never chosen. BandTwelve should clamp to 00..FF, and the switch bytes should come out as range, trim, 98.